The PulseAudio output test is wordier than it needs to be. The skip message, the comment on the latency helper and the period arithmetic all say more than the test checks. I want it shorter and easier to read, in line with the other test files being trimmed alongside it. It should still check the server's 44100 rate and a buffer of roughly two to four periods.

Today `SetUp` skips with a two-part message when pulseaudio and pulseaudio-utils are missing. The comment on `streamLatencyMs` spells out the three-second wait. That wait is already plain from the loop of 60 tries of 50ms each, so the comment can just say the helper returns -1 when no latency arrives. In the playback test, the engine's rate goes into a local `rate`, is compared with 44100, and is then used to turn the period into milliseconds. Since the test already states that the rate must be 44100, I can compare `engine->outputRate()` directly and compute `periodMs` from 44100. That drops the local and makes the expected figure visible at the point of use.

One edge case: the rate check is an EXPECT, not an ASSERT. If the server runs at another rate, that check fails but the test continues, and the latency bounds are then measured against 44100-based periods rather than the real rate. The bounds could then fail too. That is acceptable because the test is already failing on the rate, and the extra failure only points at the same cause. Nothing else in the test changes: the 1.5 and 4.5 period bounds, the tone file and the server start-up stay as they are.